When a controller changes an instrument's mute, solo, preset save path or preset load path on the audio thread, the follow-up work runs right there. That means file I/O and touching state shared with the editor, all inside the render path. These follow-ups should instead be carried out on the editor side, so the audio thread never does file work or edits editor-owned state.

Today postprocessParaChange does everything inline. For an instrument row, a mute or solo change calls consistentMuteSolo, and the preset paths probably lead to loading or exporting files, whichever thread made the write. The audio thread check is repeated as a raw comparison of getCurrentThreadID against getAudioThreadId in several places (holdRecord, setParameterCore, dispatcher, the edit-instrument handover). So I first fold it into one onAudioThread helper on Synth. Then, after the bank notification, I add a check: for those four parameters on an instrument row, when running on the audio thread, post a hold record to the GUI ring and return. The record carries the part pointer in its first word and the parameter in its value. The editor's processGuiHoldBufferCmd already has a 'L' case that calls postprocessParaChange with those fields. I give that code a named constant, kCodeFollowUp, and use it on both sides.

Re-entry does not loop, because on the editor side onAudioThread is false. A test should run postprocessParaChange for the preset save path on a thread that made itself the audio thread. It should then check three things: no export happened, exactly one follow-up record sits in the GUI ring, and processing that record on the editor side produces the export with the right instrument and path.